When the status file is read back at Start, factor lines "p | k*2^n+1" are checked only for their form and order. A damaged or hand-edited file can therefore slip in lines that prove nothing. Every recorded factor line should be checked exactly as a newly found factor is, with the reason given when it fails.

Today `verify_factor(k, n, p)` is the only test of divisibility. It reduces the exponent by Fermat's little theorem, which holds only for a prime p, so for a composite p its answer means nothing. The sieve records primes only, so a reloaded line needs a deterministic primality test that covers every 64-bit p. I will use trial division by small primes, then Miller-Rabin with bases 2, 7 and 61 below 2^32 and a fixed seven-base set above that. On top of it, `factor_fault` returns "" for a prime that divides k*2^n+1. Otherwise it returns a reason: "p is not prime", or "p does not divide k*2^n+1", which is also the answer for k<1, n<1 or p<2. Records arrive in ascending p, often many for one prime, so I cache the last prime that passed in a thread_local. That avoids repeating Miller-Rabin on every line.

The sieve also records k*2^n+1 itself when it is prime and falls within the range, but an applied line must be a proper factor. So I also expose `is_the_number`. It converts to 128 bits and is only defined for 0 ≤ n ≤ 62, so it cannot overflow. The status reader takes `factor_fault` through a function pointer in `StatusReadHooks`, along with the candidate set. Without those hooks, only the form and order of lines are checked, as before. Tests should pin down these cases: a composite p is rejected even when its line is well formed, small primes and squares of primes are classified correctly, values near 2^32 and 2^62 work, `is_the_number` is false for n above 62, and each of the reason strings comes back exactly.